The level solver tool only works properly where file names are plain narrow strings. On Windows it takes the media folder, the --levels-doc path and the --ideas path from the raw command line and opens them with standard streams. As a result, folders or files with non-ASCII names are misread or cannot be opened, and error messages may show garbled names. The tool should accept UTF-8 names on every platform, read and write its files the way the rest of the project does, and say why when it cannot write the levels document.

Right now main reads argv directly. It turns the media folder into a path with std::filesystem::absolute(argv[1]), and it stores doc_path and ideas_path as std::filesystem::absolute(...).string(). ReadLines opens its file with std::ifstream, and the levels table is written through std::ofstream. Each of these assumes narrow strings are the native path encoding. On Windows they are not. argv arrives in the ANSI code page, path::string() converts back to that code page, and the stream constructors read a char path the same way. A folder with a non-ASCII name is therefore lost before the tool even reaches current_path. The "cannot enter" message built from media.string() has the same problem.

The project already has a platform layer for this, and the media attaching tool is being moved onto it in the same way. So I take the arguments once through PlatformArguments as UTF-8 strings. I convert to a filesystem path only through PlatformPath, and back to text only through PlatformPathText. A small Absolute helper covers the two options that need an absolute UTF-8 name. I could pass std::filesystem::path around instead, but every consumer downstream takes a std::string. Keeping UTF-8 text as the one currency matches ReadWholeFile and the replace call, and it keeps the fprintf messages readable.

Reading goes through ReadWholeFile into a byte vector, and ReadLines keeps its getline loop over an istringstream built from those bytes. That way the carriage-return trimming stays exactly as it is. I leave the return value of ReadWholeFile unchecked. An unreadable ideas file then gives no lines, which is what a failed ifstream gave before, so this adds no new failure mode. Writing the document now builds it in an ostringstream and hands the whole text to PlatformReplaceFile. That call reports a reason string, which I add to the existing "cannot write" message. The exit status stays 2. One detail is that the new std::string error in that block shadows the std::error_code error declared earlier in main. That is legal because it is in a nested scope, but it may draw a shadowing warning, and I may want to rename it.

The argument loop switches to size_t over args.size(), and the has_value test keeps the same meaning. Whole still takes a C string, so the --max-states and --max-memory-mb values pass args[++i].c_str(). The map-number branch already did this. The header comment gains a note that names are UTF-8 and files go through the platform layer. The fstream include gives way to sstream plus the platform headers.

Other things still need a look. The replay file writing and checking (--write-replays, --check-replays) and the game start-up that reads settings probably open files through their own code. I should confirm that those paths also go through the platform layer rather than assume it. Once the tool has moved into the media folder with current_path, those reads use relative names. That probably makes them less sensitive, but it does not settle the question.

A test should run the tool on a media folder and an ideas file whose names contain non-ASCII characters, ideally on Windows. It should check that the tool enters the folder and that the levels document is written with the same bytes as before for the same input. Ideas lines ending in CRLF should still come out trimmed. The test should also check that pointing --levels-doc at an unwritable location prints the name and a reason, and exits with status 2.